Setters that hold a reference to another component, such as an action's component or an action list's images, each repeat the same steps to move the free notification from the old partner to the new one. The copies have drifted: some skip the no-change check and some differ in small ways. Every such reference should follow one consistent rule, so that a cleared or freed partner is always handled the same way.

Today TBasicAction::SetActionComponent and TCustomActionList::SetImages each do the same steps inline. They return early if the value is unchanged, call RemoveFreeNotification on the old partner, store the new pointer, and call FreeNotification on it. SetImages then fires OnChange. The same steps appear across the tree view, tool bar, list view, tab control and other controls, and the copies differ. Some have no equality guard. One calls FreeNotification without a null check. I am putting the steps into one shared template in the component header. It takes self, a reference to the field and the new value. It returns false when nothing changed, so callers like SetImages can keep firing OnChange only on a real change.

A template over T*& keeps each field's own type. Using type_identity_t on the value parameter stops deduction from tripping when nullptr or a derived pointer is passed. Casting to TComponent* before the notification calls needs T to derive from TComponent. Callers that had no equality guard now skip the remove/add when the same value is set again. Whatever follows the call in those setters still runs, since they ignore the result. Tests should check four things. Reassigning the same value must not fire OnChange. Swapping partners must move the notification. Freeing a partner must still clear the field through Notification(opRemove). Setting nullptr must only remove the old notification.